When a device refuses one of another machine's sync files and reads past it, the data that file held is lost on that device for good. That happens even after the writer rewrites its files into a snapshot that contains that data. The snapshot should repair the gap, so that the reader ends up matching the writer.

Today ChangeImport::run moves to the next segment, or to the latest snapshot once that segment has been rewritten away. It stops when there is no next segment and `latestSnapshot <= applied`. When a file is refused, passOver names it and records its sequence as applied. So a later snapshot that replaces the refused file is only read if its number is greater than applied. A snapshot numbered the same as the refused segment is never read, and nothing marks that an earlier refusal still needs mending. I want the ledger to remember the last refused file per device, with its sequence and whether it was a snapshot. While it is remembered, a snapshot that replaced it is read even if it is not beyond applied. "Replaced" means the snapshot has a higher number, or the same number when the refused file was a segment. Reading that snapshot clears the remembered refusal, and a new refusal replaces it.

Because a snapshot can now be read at or below applied, applied must become the max of the old value and the sequence, never go backwards. I also want the per-file reading split out of the loop into a helper that returns applied, refused or waits, and passOver folded into it. The test refuses a file and confirms the refusal is named only once. It then has the writer add and delete a clip, runs eraseDeleted so the writer's files are rewritten into a snapshot, and checks that the reader imports it with no failures and that its dump equals the writer's.